When a .bin file cannot be read, the failure shown to the user and the detail returned are built from fixed English text, such as "Is a directory" or a raw system error. In a Chinese interface the reason still appears in English. The reason for the failure should be shown in the user's language like the rest of the message.

Today LoadBinFile calls ReadRegularFile with kBinFileLimit. When the read fails, it wraps the plain strings file.Reason and file.Error in Message::Verbatim. So the catalogue message CannotReadFileNamed gets an untranslatable English tail, and result.Detail is a verbatim "cannot read "PATH": REASON". The cause sits in FileReadResult, whose Reason and Error are std::string. The fix is to make them Message values built from catalogue entries: a folder, a FIFO, a device, too large, and errno causes through ErrnoReason. With that, this caller can pass file.Reason straight to Then and assign file.Error to Detail. I could translate the strings here in the caller, but that would repeat the work at every caller and lose the structure, so the conversion belongs where the reason is produced.

WriteFileAtomically and FileLock::Acquire move to Message* in the same way, so InstallUdevRule drops its Verbatim too. Rare errno values still fall back to the system's own text inside a catalogue message. Tests should check the English rendering of each reason and of the full error. They should also check that the Chinese rendering does not contain the English reason.